EPS output mishandles DCT and CCITT fax images: the decoder is told to keep JPEG bytes or a fallback TIFF, which suits the image list but not the EPS writer, which needs decoded bitmaps. EPS should get real bitmaps, without a wasted PNG.

Right now `KeepsDecodedBitmap()` is true for both `ImageList` and EPS. `DrawImageXObject` feeds it into `EncodedOutput`, so an EPS run gets the image list's behaviour: DCT data stays JPEG bytes and refused Group 4 data becomes a TIFF. `WriteImageToEPS` needs pixels, not those. `DrawInlineImage` sets `EncodedOutput = WritesEPS()` instead, which is the same mismatch for EPS. It also never sets the flag in image-list mode, so the two paths disagree. One flag is carrying two meanings: "keep encoded" and "skip the PNG".

I'll split it. `EncodedOutput` stays for the image list, and a new `BitmapOutput` means "decode DCT and fax as for drawing, but make no PNG of unmasked images". Both get set once in `NewImageDecoder` from `Kind` and `WritesEPS()`, so every creation site agrees, and `KeepsDecodedBitmap` goes. The decoder's loading code still has to honour `BitmapOutput`, and the test helper needs an output-mode argument in place of its bool. A test should load DCT, a refused Group 4 stream and raw RGB samples in bitmap mode. It should then check that the decoder is `Ready`, that there is no `EncodedStream`, and that the bitmap's first bytes are right.